`lrx_unpack` decodes the replay into a growing internal buffer and then copies it into the block it hands to the caller. Peak memory is therefore about twice the replay size, plus the cost of the copy. The wanted behaviour is that unpacking in memory uses a single buffer of the known raw size. An unusable raw size, or one too small for the replay, should still fail cleanly and return no replay.

Today `lrx_unpack` calls `UnpackInMemory`, which decodes through a `VectorSink` into a `std::vector` and checks the `INT32_MAX` limit itself. `HandOut` then copies that vector into caller-owned memory. The raw size is already known, so I want to allocate exactly `raw_size` bytes with `Allocate`, decode into them through a span-backed sink, and release the pointer to the caller only when the result is `LRX_OK`. A `unique_ptr` with `std::free` as its deleter frees the block on any failure.

`UnpackInMemory` now takes a `std::span` and gets the size from it. The `INT32_MAX` check therefore moves into `lrx_unpack`, ahead of allocation, so an oversized claim fails with `LRX_READING_HEADER` without trying a huge allocation. A zero raw size may yield a null block, so ENOMEM applies only when `raw_size > 0`. The test helpers that called `VectorSink` with a known size should decode in place too. The fuzz-style `Decode` helper needs to keep a vector path for implausible sizes.

Tests should pin two cases. A raw size of `INT32_MAX` + 1 must give `LRX_READING_HEADER` and a null replay. A raw size one byte short of the real replay must fail, leave the replay null, and write nothing past the allocated block.